On the DOS build, FLYOVER_FLIGHT in the DOS environment should be checked the way it is on Linux. Users must be able to type SET FLYOVER_FLIGHT=free (or path) in any case and get free flight. A bad value should stop the program before it starts, with a one-line error on the screen and exit code 78, even when output is redirected.

Right now dospc_start installs its handlers and then calls main straight away. Nothing looks at the DOS environment's FLYOVER_FLIGHT before the program runs, so a typo goes unreported on DOS, unlike on Linux. DOS users also tend to type in upper case, so the check has to ignore case. I'll add a CheckSettings step that dospc_start calls just before main. It reads the variable with rtl::GetEnv, upper-cases a copy with a simple ASCII loop, and accepts only an empty value, PATH or FREE. On anything else it writes one line and calls EndProcess with ConfigErrorExit, which is 78 as on Linux. Because every exit goes through EndProcess, vectors and XMS are still put back.

The message has to reach the screen even when standard output is redirected, so I won't use the console layer. Instead I'll copy the line plus CR LF into the transfer buffer and issue INT 21h AH=40h on handle 2. The line quotes the user's value as typed.

The header needs the constant and the declaration. The DOSBox test harness needs a way to put SET lines ahead of the command so tests can run with a variable set. Two tests should pin this down. First, "glide" gives exit code 78 and leaves the redirected output empty. Second, a mixed-case "Free" runs, moves the camera under the Up key, and exits with 0.